The board tests can only build NVIDIA machines, so nothing checks that board reads on AMD GPUs go through ADLX correctly. I want the test helpers to be able to load an AMD machine as well. A test should then confirm that an AMD board answers mileage queries and that every ADLX reference is released when the module unloads.

Today the header offers only LoadNvidiaMachine. Its comment describes the machines as NVIDIA GPUs, and the bus field's note assumes NvAPI_GPU_GetBusId. The implementation hardcodes a scenario with NVAPI present and ADL and ADLX absent, and every GPU entry carries the vendor "nvidia". I could copy that function and swap the library block, but the GPU list construction would then exist twice. Instead I'll have both public loaders call one internal helper that takes the vendor name and the library section. The AMD entries also need an adapter index, because the ADL mapping uses it to assign bus numbers.

The header comments need rewording. Machines are no longer NVIDIA-only, and kFailingBusQuery means a failing NvAPI_GPU_GetBusId only on NVIDIA. The new test should check three things. A total-time read on the AMD board should arrive as a single ADLX repeated-start read of 12 bytes. The supported check goes to NVAPI regardless of vendor, so it should still return -2 with supported cleared. The adlx.refs counter should be back at zero after unload.